When a NaN reaches the Boom ladder, the saturation lookup can read outside its table. NaN passes through the current clamp and becomes the table index. This happens in all three forms of the ladder: the per-sample glide, the steady state that works the input terms out ahead, and the two-lane stereo form. Any input, including NaN, ±infinity and huge values, should land on a valid table entry. NaN should count as the table's lowest entry, so the output stays finite and the ladder keeps playing afterwards. A regression test should cover every form and fail under AddressSanitizer on any stray read.

Today saturation() clamps with juce::jlimit (minInput, maxInput, value), and feedbackSaturation() clamps the finished index with jlimit (0, lastIndex, …). jlimit only tests "below low" and "above high". A NaN fails both tests and comes out unchanged, so interpolate() casts a NaN index to unsigned int and indexes segments with it. That cast is undefined and the read can fall anywhere. The hand-written lambda in drivenInputs() has the same two comparisons, so the steady-state path has the same hole. Infinities and ±1e30 already clamp correctly. NaN is the real gap, but I want all of them in the test.

I could add an explicit isnan check, but that is an extra branch in the hottest loop and may stop drivenInputs() from vectorising. Instead I'll write the clamp as "value >= low ? (value <= high ? value : high) : low". Because the first comparison is false for NaN, it goes to low for free. I'll use that in both saturation() and feedbackSaturation(). drivenInputs() can then call drivenInput() directly instead of keeping its own copy of the clamp, so there is only one rule to keep right. Everything needs to be forced inline so the loop still vectorises. For the two-lane form I probably want a max-then-min lane clamp, which also sends NaN to low. Its only difference from the scalar clamp is turning -0 into +0, which is harmless as an index. interpolate() can then rely on the index being non-negative and truncate through an int.

The test needs to reach each path. It should run the per-channel process() and processStereoLanes(), each once while still gliding right after prepare() and once in the steady state. To get there it first feeds 4800 samples of silence at 48 kHz, which is past the 50 ms glides. The input should mix NaN, ±infinity and ±1e30, with the right channel offset from the left so the two lanes differ. It should then assert that every output sample is finite. Under AddressSanitizer, a read outside the table fails the test on its own.